The command-set tests have grown into near-duplicates of the command table. One test lists eight commands with their exact shortcuts. Another walks a nine-row matrix of library, current-photo and show states against enable rules. Both mostly restate the data they check, so any change to a key or a rule means editing two places.

I want the command-set tests trimmed to a single test. It should show that actions take their texts, keys and rules from the table. It should still catch the one subtle case: a photo left over from a closed library enables nothing.

This file currently has three CommandSet-related tests besides the table consistency check. ShortcutsAreBound builds a CommandSet on a QMainWindow and compares the shortcut lists of eight commands one by one, then checks that FileNew's text is "&New". EnableRules drives CommandSet::IsEnabledBy through a table of CommandState triples and EnableRule values. MenusAndContextMenuFollowTheTable checks that menus and the context menu match the table. The first two re-encode, line for line, facts that live in the command table. When a key binding or rule moves, the test has to move with it, and that adds maintenance without adding coverage.

What actually needs pinning is narrower. Actions must be built from the table, meaning text comes through and shortcuts are applied. The multi-sequence case also matters, because it is easy to set only the first shortcut. Copy has two sequences, Ctrl+C and Ctrl+Insert, so checking its full shortcuts() list covers that. PreviousPane uses Shift+F6, a modifier plus a function key, so checking shortcut() on it covers a different shape. The text check on FileNew stays. One spot check per kind of data is enough to prove the wiring.

For enable rules, most rows of the matrix are trivially implied by the rule names. The one row worth keeping has libraryOpen false and currentPhoto true, checked against CurrentPhoto. It matters because it guards against a stale photo enabling commands after the library is closed. I keep it as a single EXPECT_FALSE with a comment. The broader behaviour, that commands follow library, photo and show state, is better covered end to end. In the main-frame test the disabled set without a library is now derived from the table: every Library-rule command plus the photo commands. So the rule semantics are still exercised against real UI state, not a parallel hand-written list.

I considered keeping the matrix but generating it from the table. That would be as circular as the current duplication, so a merged single test is cleaner. I'll name it ActionsTakeTextsKeysAndRulesFromTheTable, since it now covers texts, keys and rules together. Includes in this file probably stay as they are, since QMainWindow, QKeySequence and CommandSet are still used. That needs a quick look after editing.

The resulting test should fix four things. FileNew's text is "&New". Copy has exactly both sequences, in order. PreviousPane's shortcut is Shift+F6. IsEnabledBy with CurrentPhoto and state {false, true, false} is false. Anything beyond that would duplicate the table or the main-frame behaviour test again.